Pass times are stored as 32-bit seconds since 1970, so any AOS or LOS after 2038-01-19 cannot be represented. StoredTime then returns 0, which looks like "no pass found". Element sets and test clocks near or past that date silently lose their passes. Found times should be kept wide enough that later passes are ordinary values, and the existing meanings of 0 (none) and -1 (geosynchronous) should stay as they are. The pass-prediction tests should use the wider type for the times they read back.

StoredTime truncates (tsince + epochMinutes) * 60. It returns 0 unless the result is at least 1 and no larger than the int32 maximum. FindAos, FindLos, PassTimes and the SatelliteRecord fields aosTime and losTime all carry that 32-bit value. So the year-2038 limit runs through the whole chain, from the search to the shared table. Clamping would not help, because anything past 2038 simply becomes 0. The real fix is to widen the type everywhere it travels, not only where it is computed.

I am widening to std::int64_t throughout: StoredTime, TsinceOf, the two searches, PassTimes, the record fields, and the predictor's locals in FindAos, FindLos, PredictionStep and EvaluatePass. StoredTime still needs an upper bound, because converting an out-of-range double to an integer is undefined. I am setting that bound at the end of year 9999 UTC, far beyond any element set's reach. The lower bound of 1 and the NaN rejection stay, so 0 and -1 keep their meanings. TsinceOf should convert explicitly to double before dividing.

In the tests, the locals that read back aos and los from FindAos, slot.aosTime and slot.losTime become int64 to match. Otherwise they would narrow the wider fields. The panel and scripted-sky helpers already take int64 inputs, so their casts change to match as well. A good test to add is a pass whose time falls after 2038-01-19, which should be stored as that time rather than 0. Other readers of aosTime and losTime, such as the display code, probably still need a look for 32-bit assumptions.